Option buttons and check boxes on our forms are drawn as full-width coloured bands. Today a click on the band away from the indicator or caption does nothing, and users read that as a broken control. Clicking anywhere on the band should select or toggle it, and keyboard behaviour should stay the same.

Forms currently create plain QRadioButton instances, as in Form3::buildOptions, and give each one a wide geometry and a background colour. Qt's default hitButton only accepts presses on the indicator and caption area. So the band looks clickable but ignores most of its surface, and the mismatch grows with a condensed caption font on a wide band. I could catch mouse events on a parent or add event filters, but overriding hitButton is the hook Qt provides for this. I'll make it a small template over the button class, overriding hitButton to accept any point in rect(). That covers radio buttons and check boxes in one place, with aliases so forms only need to swap the type.

Keyboard handling is left alone, since hitButton only gates mouse hits. Other forms that build QRadioButton or QCheckBox probably need switching to the aliases too, and that still needs a look. A test should click near the right edge of a band, well clear of the caption text, and check that the option becomes checked, or that a check box toggles. It should also check that the button group stays exclusive.